Every entry in a directory listing currently keeps its 8.3 alias in memory, even when nothing in the chosen layout ever shows or uses it. On large directories that is wasted memory for the usual listings. Aliases should be kept only when the listing needs them: the 8.3 name column, descriptions, and the compression and owner queries, which name the file by its alias. Otherwise the short name should fall back as it does for a file that has no alias. Output with the alias columns must stay unchanged.

Today StoreRecordTexts always builds a view over data.AltName and hands it to entry.StoreTexts along with the name and date text. So every FileEntry stores an alias whenever the find data has one. As the existing test shows, ShortName() already falls back to a truncated long name when no alias is stored ("Another long"). That means dropping the alias is harmless for layouts that never look at it. The fix is to pass an empty view when aliases are not wanted. I decide that once per scan in StartScanWork, store it as a flag in ScanWorkState, and leave the per-entry code with a cheap check.

Which kinds count: 'f' (8.3 name column), 'd' (descriptions, shown in place of a long name), and 'c', 'r', 'o', the compression and owner queries that address the file by its alias. I could check only Options.Columns. But the description layouts are swapped only after a directory's scan, so the entries must already carry aliases for whichever set ends up in use. I therefore test both Options.Columns and Options.SavedColumns. The helper walks slots from 1 up to the count, clamped to MaxColumnSlots so a bad count cannot index past the array. It is pure and easy to reason about. I will place it with the other scan helpers and put its comment above it. The flag has to be reset each scan. Setting it in StartScanWork alongside the other ScanWork resets does that.

The test needs to pin down both directions. With an 'f' column present, ShortName() returns "LONGDO~1.TXT". After switching to a size-and-name layout and rescanning, the same entry's ShortName() falls back to "Long Documen". The existing test must now set 'f' columns first, since it relies on aliases.